In TTokenList, the parameter of MakeRoom is named `chars`, the same as the class's private accessor `chars()`. Inside the method the name refers to a count, not the character block. That is confusing and probably trips shadowing warnings. The parameter should get a distinct name, with behaviour unchanged.

MakeRoom takes an int32_t named `chars`, adds it to charCount_ to get charsNeeded, and then calls Reallocate with grown capacities when needed. The class also has a private member function `chars()` that returns the character block placed after the token capacity. Inside MakeRoom the parameter hides that accessor. Any later edit there that wants the block would get an integer instead. A compiler with shadowing warnings enabled probably flags it too. I rename the parameter to `characters` in both the definition and the header declaration. I also reword the header comment, since it names the parameter.

Renaming the accessor instead would touch every caller of `chars()`. The parameter is local to one short method, so renaming it keeps the edit minimal. The arithmetic and the conditions passed to Reallocate stay identical. No new test is needed, because behaviour does not change; existing token-list tests should still pass as they are.